The --help text carries its own hand-written list of keys, while the key bindings the game actually answers to are kept separately. Nothing stops the two from drifting apart. The usage should list the keys from the same source the game uses. Each command should appear once, with its keys in one column and its help in the next.

Right now usageText ends with a literal "Keys:" block. It spells out z or Left, c or Right, s or Up, x or Down, space and q, each with a description. The bindings in the input code are two separate tables of character keys and GLUT special keys. So the help is a third copy that has to be kept in step by hand. Since the bindings are moving into a shared key table, where each entry has a command, a character key and an optional arrow, the help should come from that table through keysHelp() instead of restating it. A parallel string next to the table would only move the duplication.

I'll include input/key_table.h and put keysHelp() after the trailing "\n". The output should match today's text exactly, so nothing visible changes. A test should pin the tail of usageText to the current Keys block byte for byte, including the column alignment. It should also check that "Keys:" appears only once.